In the function that lists a text's conversions in argument order, the static regular expression is called `spec`. That name says little and reads oddly next to what the function returns. I want it renamed to match what it matches, so the loop reads clearly, with no change in behaviour.

The `conversions` function keeps a static QRegularExpression called `spec`. It matches a percent sign, an optional positional index with a colon, an optional minus, an optional width and precision, and a letter or percent character. The loop over `spec.globalMatch(text)` skips literal `%%` matches and uses capture 1 as an explicit position when it is present. The name `spec` is vague, and the function, its comment and the things it collects are all about conversions. Calling the pattern `conversion` makes the loop header say what each match is.

This is purely a rename. The pattern text, the captures and the loop body stay as they are. The variable is local and static, so nothing outside the function refers to it, and only its declaration and its single use in `globalMatch` need updating. Since behaviour must not change, the existing tests of `conversions` are enough, especially the ones covering `%%` skipping and positional arguments. They should pass untouched.